The settings file path is handed around as a QString, then turned into a narrow std::string on its way to the file system. Under a config folder whose name has non-ASCII characters, such as "café" or Cyrillic, the settings can land in the wrong place or fail to save and load. Settings should save and load correctly under any folder name the desktop gives.

Today SettingsFilePath returns a QString. On Windows it is built from the application directory; elsewhere it comes from the XDG config home through QString::fromStdString. Callers such as the end-to-end settings test then call toStdString before passing the path to SaveSettingsFile and LoadSettingsFile. That treats a local file path as plain text. The shell adapter, the readme lookup and the default sound file are probably moving away from ToWire for the same reason, which suggests the wire code page is the risk: it cannot hold every character a folder name may contain.

I'll make SettingsFilePath return std::filesystem::path and convert once with ToPath from qt_platform. On the XDG branch the string is UTF-8 as the desktop supplies it, and I'll note that. Callers then pass the path as it is, and the settings save and load functions probably need to accept a path; I still need to check that. The test should cover a plain folder, "café" and a Cyrillic folder. For each one it should check that FromPath(path) matches the expected ini location, that the file exists there after saving, and that loading gives back the saved values. It should also check that only those three folders were created.